The system constructor does not register the points-of-interest, recording and start-options features yet, so none of them runs or gets its commands. They need to be registered, and the points-of-interest list has to be rebuilt before the cameras.

Right now the RovexSystem constructor adds GpsFeature, RouteFeature, DisplayFeature, CameraFeature and ConverterFeature in a fixed order through Add<T>, then calls RegisterModeCommands. The POI, record and start-options features exist, but because nothing registers them they are never constructed, which probably means their commands and updates never happen. The fix is to include their headers and add them in that same constructor sequence. I keep them there rather than creating them somewhere else, so they share the lifetime and ordering the other features get.

Order matters for POI. The camera feature probably reads the POI list when it rebuilds, so PoiFeature has to be added before CameraFeature, and I note that with a comment. Record and start options don't have that constraint I know of, so they go at the end after ConverterFeature. I still need to check whether any of the three takes constructor arguments the way GpsFeature does. A test should check that all three are registered and that the POI rebuild runs before the camera rebuild.